The frmXmFx name-analysis window's constructor does everything in one long block. It creates the buttons as locals, builds the "输入姓名" frame, lays out the window, wires the signals, makes the surname and given-name split read-only, and hooks up the saved-names list. This is hard to read and change. The constructor should be split into clearly named steps. The window must look and behave exactly as it does now.

Today the frmXmFx constructor names its child widgets and then runs straight through several jobs. It creates the Command2, Command1 and cmdMp buttons as local pointers, with a tooltip on the card button. It builds the Frame1 group box with its grid, stacks the buttons beside it and puts the birth scroller and the analysed-names list below. It resizes the window to 620 by 600. Finally it connects the buttons and returnPressed, sets the split fields read-only with no focus, connects the list's cell clicks and double clicks, and populates the list.

I'll split this into private steps called in order from the constructor. The button-creation step keeps the buttons as members, because the layout step and the connection step both need them. The frame builder returns its QGroupBox, so the header needs forward declarations for QGroupBox and QPushButton, and the new members default to nullptr. I'm doing it the same way as in frmN1, which gets the same split, so the two windows stay alike. What matters is order. Buttons must exist before layout and connection, and the list is populated last, after its signals are connected, as it is now. A test should check that the object names, button texts, tooltip, window size and the effect of each click are unchanged.